The NegTokenInit2 hint name "not_defined_in_RFC4178@please_ignore" is written out twice, once in the SPNEGO token code and once in the NEGOTIATE handler, which copies it to build its test-switch tokens. The two copies can drift apart, and then the server would send different hint names depending on the path. The NTLMSSP OID bytes are likewise spelled out twice within the SPNEGO code. Each value should be defined in one place and shared.

Right now the SPNEGO file has a file-local `hints` array inside its anonymous namespace, and `put_hints` appends it after a fixed DER head that carries length bytes. The NEGOTIATE code keeps its own `HINTS` array for the VLSMB2S_SHORT_MECHTOK and VLSMB2S_SAMBA_TOKEN paths. I'll make the SPNEGO file the owner. The string moves out of the anonymous namespace as `vl2_spnego_hint`, so it has external linkage, and it gets an extern declaration in the auth header. The NEGOTIATE file drops `HINTS` and uses the shared name. Because it sees only an array of unknown bound there, `sizeof` is unavailable and it needs `strlen`. Inside the SPNEGO file the full definition is visible, so `hints_len` can stay a `sizeof`-based constexpr. The head bytes in `put_hints` and the lengths in SHORT_HEAD still hard-code the string's length, so the text itself must not change.

The same applies to the NTLM OID. `ntlm_oid` repeats the ten bytes already held in `OID_NTLM`. I'll move it after `OID_NTLM` and build it from a 0x06 tag, `sizeof OID_NTLM` as the length, and the ten elements, so its bytes stay exactly what they are now. A test should check that the token from `put_hints` still ends with the exact hint bytes, and that the NTLM mechType in generated NegTokenInit tokens is unchanged.